When a jest test leaves a timer that throws after the test ends, jest blames whichever test is running when it fires. Our verdicts then fail only that innocent clause, and the clause whose code threw passes. The clause that owns the throwing code should fail too, with the same message, so a broken MUST fails the run.

Today settle_failures_inside_clause_tests handles a failure whose message names no clause. It takes the first place in a handed script file and gives the failure to the innermost describe(), suite(), test() or it() around that line that is named after a clause. When the runner already gave the failure to a clause, nothing checks whether that first place sits in some other clause's block. The lookup in clause_around also re-lexes the file on every call. I will read each file's clause blocks once into a per-call cache, with the lines each block spans. Then, when a failed clause's first place lies in another clause's innermost block, I add a failed result for that clause with the same message. I add a result rather than move the failure, because jest did fail the running test.

There are cases where nothing should be added. The place may be in the clause's own block, or in a hook of a describe() that encloses the clause's own block; overlap probably decides that. It may lie in no clause's block. Or the failed clause's own block may not be found, as with a test.each title like 'test_e %s'. Unit tests should cover each of these. An end-to-end jest test should show that a timer throwing 50 ms after a MUST fails both the MUST and the SHOULD that was running, and that the run exits 1.